The simulator-backed tests wait for late simulator state through a small helper, `Eventually`, which lives in a shared fixture header and does nothing but forward to `KvTest::WaitUntil`. This is one more name for readers to look up and maintain, with no behaviour of its own. Please remove this indirection so the simulator tests wait in the same way as the rest of the suite. What each test checks and how long it waits should stay the same.

Today `Eventually` is an inline function in the shared fixture header. It takes a `std::function<bool()>` and returns `KvTest::WaitUntil(condition)`. Its comment says why waiting is needed: the simulator records some things after it has answered, or without answering at all, as with a mode switch. The wrapper adds no timeout, logging or default of its own. Every caller can therefore call `KvTest::WaitUntil` directly with the same lambda, and the semantics do not change. I drop the helper rather than keep it as an alias. Keeping it would leave two spellings for one thing, and the comment mostly restates what each call site's condition already makes obvious.

In this file that means the waits for `ReceivedBlocks().size()` reaching 2 or `had + 1`, and for `ProgrammedBlocks() == 1`, in the chunked-transfer and retry tests. The same swap is needed in the platform-device test (received blocks, programmed blocks, operating mode) and in the update-job tests (programmed blocks, the first `F6` command). The `ASSERT_`/`EXPECT_` choice and the trailing messages stay as they are. After removing the helper, the build should confirm that no other file still uses `Eventually`. I should also check that the header still includes whatever `KvTest::WaitUntil` needs, and whether `<functional>` is still wanted there. No new test is needed, because the existing ones must simply pass unchanged.